When a table grid saves its pending edits and the file refuses a write (a write error, a full disk), the edits are silently thrown away. The save still reports success and the pending list is emptied, so the user loses work without any warning. A failed save should report failure and keep every change that could not be written as pending, so the user can retry once the problem is fixed. Separately, when a table fails to open, the path in the error message should display correctly alongside the program's 1251-encoded message text.

Right now SaveChanges walks m_changes and applies each one to the target table. The results of GoTo, PutValueByName, DeleteCurrent, UndeleteCurrent and AppendBlank are either used only as a guard or cast to void. It then clears m_changes unconditionally and returns true. So a write that fails on a full disk looks identical to one that succeeded, and the edit is gone.

I want to tell apart two ways a change can fail. If the record cannot be reached (GoTo fails), keeping the change is pointless, because a retry will not reach it either, so I drop it as the code effectively does now. If the record is reached but the write itself returns false, the change goes into a new PendingChangeList. After the loop that list replaces m_changes, and the return value is whether it is empty. Append records have no record to reach, so they skip the GoTo check. Doing the GoTo once before the switch also removes the repeated per-case calls and the repeated static_casts, since record can be computed as uint32_t up front. I still refresh rows and send notification 9 in both outcomes, so the grid repaints and kept changes presumably stay red. Callers that ignored the return value before now get a meaningful false and should probably be checked.

The OpenTable failure message passes the path straight into Notify. Paths come from the system in UTF-8, but the message text is 1251, so I convert the path with platform::Utf8ToAnsi and add the utf8 header.

The test should use a faulty file system that fails writes starting from the next one. It should make one cell edit, confirm that SaveChanges returns false, that exactly one change is still pending, and that the file bytes are unchanged. Then it should clear the fault, save again, and expect true with no pending changes left, which shows the kept change is complete enough to retry.